The `check` command should give an honest report on a contest folder, and today it does not cover enough. It should catch score problems: a missing score journal table, a group's FenShu that disagrees with its score sheet total, a group with zero or two final-score rows, and scores that are infinite or NULL. It should also catch damaged database pages. It must tell a locked or write-protected file apart from a file that is not a contest database, and it must never change an empty or foreign file. Names and values echoed from the folder must not be able to send control sequences to the terminal. `ini set` must refuse any value the settings file cannot hold faithfully, leaving every byte of the file as it was.

The command-line test suite already drives the tool as a subprocess through `run`. It builds folders with `new-contest --demo`, damages them with `execOn`, writes raw settings bytes with `writeSettings` and `toAnsi`, and reads them back with `settingsBytes`. The existing `check` tests cover settings, round definitions and a folder without a database. I want tests that pin the wider behaviour of `check` and `ini set` before I change the code behind them. Those tests need to go through the real binary, because exit codes, stdout and file bytes are the contract.

For score problems, a data-driven test fits best. Each row is one SQL statement against a fresh demo contest plus a fragment the output must contain, and every row must end with exit code 1. The rows are: dropping `qs_score_journal`; bumping group 1's FenShu by 5; deleting group 1's '最后得分' row in XS_BSXM; duplicating group 2's final-score row; setting FS to 9e999, which SQLite stores as infinity; and setting FenShu to NULL. The fragments match the wording I plan for `check`, such as "0 final-score rows" and "FS is inf". The report must name what is wrong and not only that something is.

Damaged pages are harder to reach through SQL. I open the file on a separate named connection, read the root page of `question` and the page size, then close and remove that connection before writing. Next I overwrite the start of that page with the page-type byte 0x0d and some 0xff bytes. `check` should then report output containing "integrity check: ".

The unusable-file cases are the subtle ones. An empty file opened with SQLite is quietly accepted as a new database, so the check must say "not a contest database" and must leave the file at zero bytes. That is why the test compares the bytes before and after every case. A lock is held with BEGIN EXCLUSIVE on another connection and released after the run. A read-only file needs `chattr +i`, because the tests run as root and file modes do not stop root. Where chattr fails I skip rather than pretend. Each expected message starts with its own prefix followed by the native path. The empty and garbage cases must not mention "locked" or "read-only". On the implementation side I probably need the open classification that the other files point at, with states like NotContest, Damaged, ReadOnly and Locked, and `check` has to map those to these messages.

For terminal escapes, I plant ESC and a newline in a round's answer time and an OSC sequence in a settings value. The expected output shows them as \x1b, \x0a and \x07, and the sweep allows no control character except the real line breaks. The output printer needs one escaping helper used by every line that echoes folder content.

For `ini set`, the file's encoding decides what it can hold. The GB18030 fixture has characters outside plain GBK and CJK extension characters, so writing it back unchanged is a real test. An emoji must be refused for that file. A line break must be refused in both the GB18030 and the UTF-8 file, since it would create a new key. A refusal means exit 1, "refused" on stderr, and an identical file. A valid value must then succeed and keep every byte before the edited key. That needs the QStringEncoder include in the test, and probably an encodability check in the writer before it touches the file.